The footprint edge tests are meant to check that the grid-based edge count matches a plain every-pair comparison, including for points that straddle cell borders. Today they place those border points at one fixed coordinate derived from the grid's current cell size. If the cell size or the placement of the borders changes, those points no longer straddle anything and the border case goes untested, with no failure to show it. The tests should exercise close points on both sides of a border wherever the grid happens to put its borders, so a grid rework cannot slip past them.

In `randomPlan`, one kind of point sets x to `cellBorder` plus or minus 0.0000004, with `cellBorder` fixed at 8e-6f times 3. That is probably the third border of a grid whose cells are 8 tolerances wide, starting at zero. I am reworking the grid so cells are 64 tolerances wide and their borders are shifted by 0.37 of a cell, away from the round numbers plans are drawn on. With that grid, the fixed value probably falls inside a cell, and the test quietly loses its border coverage.

Picking a new constant from `CellSize` and `CellOffset` would tie the test to the grid again. Instead I give the random plan a fine run, x equal to 0.0000005 times (i % 200). The points are half a tolerance apart (so probably 1e-6 is the tolerance), and the run is long enough to reach a border wherever one lies. I also add a test aimed at borders. Over 50 seeded rounds, it places 60 points at multiples of 0.0000005 up to step 400, with z either 0 or 1, and draws 200 triangles from random indices. The run is longer than any cell, and neighbours that match end up on opposite sides of borders. Repeated indices give degenerate triangles too, which the comparison must treat the same way.

The test must pin down that `gridCount` equals `pairwiseCount` exactly, on every round. Points half a tolerance apart and points one tolerance apart sit right at the exact comparison, so any candidate the new near-border check in `cellIndex` fails to offer would show up as a count mismatch. The existing test's check that plans do share edges, above 1000, should still hold with the changed point kind, but that needs a run to confirm.